The trailing comments on the fields of SaxPlatformError and SaxLocator are padded with extra spaces so they line up in a column. This differs from the single-space comment style used elsewhere. The spacing should be normalized so the file reads consistently and stays stable under automatic formatting.

Today the members of SaxPlatformError (code, description, source) and SaxLocator (line, column) carry trailing comments that are hand-aligned. Extra spaces are inserted after the shorter declarations so every comment starts in the same column. That alignment is brittle. Renaming or adding a field forces the neighbouring lines to be re-padded, and a formatter that does not align trailing comments will keep flagging or rewriting these lines. I am reducing the padding to a single space before each `//`, which is the style a formatter that does not align comments would produce.

This is whitespace only. The member types, names, order and the text of each comment stay exactly the same, so layout, behaviour and the public shape of both structs are unchanged. I am not touching kSaxMaxTextRun or the surrounding declarations. No test is needed beyond the existing build, though it is worth checking that other files in the project follow the same unaligned convention.